The compositing test for the shadow companion checks that the shadow is visible only when the screen composites. When compositing is on, it waits a fixed time before checking, so a slow machine can fail it for no real reason. The test should wait for the shadow to appear instead.

Right now ShadowCompanionShowsOnlyWhenTheScreenComposites waits until the window is visible. It then sleeps with RunLoopFor(300ms) and compares shadow->IsWindowVisible() to composited_. In the composited case that is a bet that the shadow follows its window within 300ms. On a loaded machine the bet can lose, and the test fails even though nothing is wrong. A positive expectation should be polled with RunLoopUntil, which returns as soon as the shadow shows and only fails after its own timeout.

The negative case cannot be polled, because there is nothing to wait for. It keeps the fixed 300ms, after which the shadow would have followed its window if it were going to. Then it expects the shadow hidden and checks that the pixel at (195, 300) is not a black band. I split the test into two branches and comment on the sleep, the same way the other tests' fixed waits are now explained. The branch for composited_ should wait for visibility without a fixed delay.